The username and password fields on the sign-in frame each carry a leading icon. Assistive technology reports these icons as unnamed buttons, so screen-reader users hear a control with no purpose. Each icon should be announced with what its field is for.

Right now the TLoginFrame constructor calls addAction on edUsername and edPassword with only an icon and QLineEdit::LeadingPosition. It ignores the QAction that addAction returns. That action has no text, and the line edit exposes it to accessibility as a button, so the button has no name. The fix is to set the action's text. The natural label is the edit's own placeholder text, which already says what the field is for. Reusing it avoids a second string that could drift out of step and that translators would also have to handle. I'll chain setText onto the returned action and add a short comment explaining why.

One edge case: this only works if placeholderText is already set when the constructor runs. That is probably true if the form setup applies it earlier, but I should check. If a placeholder changes later, for example on retranslation, the action text would go stale.

A test should find each edit's leading action and check that its text equals the placeholder and is not empty.